When I stop the host (Ctrl-C) while it is waiting on a device that does not answer, the session probably still goes through its remaining retries and sends the same command again. A stop should mean nothing more goes out on the line. The transaction should end at once, with an error saying the command got no answer and was interrupted, not sent again. The one exception is while the host is putting the device back into its earlier state. There the stop stays deferred and the retries run as usual, so the device is not left half changed.

The retry loop in exchange_frame takes a timeout from the transport, calls on_retry and sends the frame again, up to options.retries more times. As far as I can tell it does not look at the interrupt flag between attempts. So a stop that lands during a wait only takes effect after every retry has been spent. On a silent device that means more frames on the line after the user asked to stop. The fix belongs in the session's retry decision, not in each transport. The stop can arrive while a transport is still waiting, and that wait can still end as an ordinary Timeout. Checking the flag before each resend covers every transport in one place.

The restore path is the edge case. While the host puts the device back, a stop has to stay deferred, because stopping halfway leaves the device in an unknown state. The InterruptionDeferred scope should keep the retries going as usual and end with the plain TransportError. When not deferred, the loop throws host::Interrupted with the message "command 1: no answer; interrupted, not sent again". It should not call on_retry.

The test uses a fake transport that counts sends, requests an interrupt inside exchange() and then throws a Timeout. With retries set to 2, the case without deferral must send once, make no retries and throw Interrupted with that text. The deferred case must send three times, retry twice and throw TransportError. The interrupt flag is cleared before the loop and after each case so nothing leaks into other tests. The file also needs host/interrupt.hpp.